For MPEG-1/MPEG-2 program streams (camcorder .mod/.tod files, DVD .vob, .mpg), the span of the video cannot be found from the demuxer. The last pictures often have no presentation time, so the code falls back to decoding the end, or gets the end wrong. The last frame's time should come from the demuxed packets for these streams, the same way it does for other formats. That makes the span quick and right for files users really have, including ones with sound, with B-frames, and at 29.97 fps.

Today readTheEnd seeks near the end and readToEnd reads every packet of the video stream. It keeps the largest presentation time in tail.last and counts packets without one in tail.untimed. demuxVideoSpan trusts tail.last only when tail.untimed is zero. Otherwise it returns no last frame, and the caller probably decodes the end. For MPEG-1/2 program streams that happens nearly every time. The muxer stamps only the first picture that starts in each pack. Small pictures, such as a still scene from a camcorder, share packs, so the closing pictures have no time. The test list marks span_mpeg2.mpg as "decoded at the end". I want it, and a set of camcorder and VOB files, handled from the demuxer alone.

These codecs hold back one anchor frame. An I or P picture is shown after the B-frames decoded after it, so the last anchor read is the last frame shown. My plan is to follow the anchors through the tail. When an anchor has its own pts, that is when it is shown. When it has none, it is shown one held duration after the anchor before it. A B-frame that arrives while I am counting like this pushes the anchor back by its duration. I tell B-frames apart by pts equal to dts, which FFmpeg gives every B-frame. Durations come from the packet, or else from the stream's frame rate. I take avg_frame_rate, fall back to r_frame_rate, and convert to the time base. Without a rate I leave the stream alone.

The tempting shortcut is to take the largest pts and add untimed × frame duration. That is wrong for two reasons. First, FFmpeg's guessed times after a seek are not trustworthy: it gives the first pack's time to the tail of a picture that began before the seek point, and counts on from there. So I skip everything until the first key packet. Second, at 29.97 fps a pack can begin between an I-frame's sequence header and its picture, and then it carries the time of the B-frame after it. So when I am not counting, a B-frame whose pts is at or beyond the anchor's time means that time was really the B-frame's. I move the anchor to after the B-frame.

There are a few edge cases. If no anchor with a time turns up in the tail, lastShown stays empty. In that case enoughOfTheEnd must say no when there are untimed packets in a held-anchor stream, so readTheEnd reads further back. It needs the stream for that, so every call site passes video. The byte-seek loop still stops at position 0. In demuxVideoSpan the new result comes after the fully timed case. I take the larger of the anchor time and tail.last, so a stray later pts is never lost. Other codecs keep their current path.

The test helper that reads ffprobe output also has to count "N/A" lines as frames, and track how many untimed frames come at the end. That way the expected last time can account for them.

Tests should cover a range of streams. They include grey, highly compressible video in .mod/.tod/.vob with ac3 or mp2 sound; 0 and 2 B-frames; 1, 10 and 60 seconds; an NTSC 29.97 fps case with B-frames; and span_mpeg2.mpg now expected from the demuxer. Each should match ffprobe's decoded end.